The accessibility check only asks whether each control's accessible name is non-empty after trimming, so a button showing just "+" or an arrow counts as named even though a screen reader then reads out a bare symbol. Its failure message also leaves out what name was found. Nothing checks the small separate windows (find, go to year, select to, input box, message, moving weekend days) after a language switch, so their controls could keep English or empty names in German. Tighten the check so every name must say something real, and cover the small windows under the shipped German translation.

Today EveryControlOfTheWindowAndItsDialogsHasAName asks QAccessible::queryAccessibleInterface for each control and flags it only when there is no interface or the Name text is empty after trimming. That is too lenient. A symbol-only button such as the priority arrows or a "+" button passes, because the toolkit takes its shown text as the name, yet a screen reader then announces punctuation. The naming code is about to learn to prefer the hint for such buttons, and the priority page's arrows are getting translated hints, so the test should insist on a name that actually says something.

Rather than repeat the interface lookup and a "has letters" check in each test, I want one helper that returns what a screen reader would speak for a widget, SpokenName, and one predicate, SaysSomething, that decides whether that text carries meaning. These come from the new support/spokenname.h. A name made only of symbols or whitespace should probably fail SaysSomething, but I still need to confirm how the helper treats those cases. The existing test switches to them, and the failure message now adds the spoken name in quotes after the class and object name. A control named "+" then shows up in the list with the text it was given, not just as "unnamed".

The second gap is the small windows. They are the main window's children, so Retranslate on the main window should rename their controls too, but nothing proves it. The new test, TheSmallWindowsNamesFollowTheLanguage, opens the shown window and walks fmFind, fmGoToYear, fmSelectTo, fmInputBox, fmMessage, fmMoveWeekendDay and fmConfigWeekendMoving. For each control with an object name it records the spoken name in a std::map keyed "dialog/control", once in English and once after loading the shipped German.lng and calling Retranslate. The map needs <map> and settings/languagelist.h for ReadLanguageInfo.

Several edge cases shape the assertions. Both maps must be the same size, since retranslation should not add or drop controls, and they must hold more than 15 entries so a broken lookup cannot pass on an empty set. Every German name must say something, except fmInputBox/ledInputText. That field is named by its prompt, and the prompt only arrives with each question, so it is legitimately empty when idle. I can't demand that every name changes, because numbers, "OK" and the like may read the same in German. So the test only requires that more than half of the names differ.

Two checks pin exact names. fmGoToYear/edTargetYear must equal the German GoToYearDialog text for key "0". That text must also differ from the English name, so the equality really proves retranslation and not a coincidence. fmConfigWeekendMoving/lvMovingWeekend must equal MoveWeekend "1". This one matters because it is a list view. The toolkit does not read a label's buddy as the name of an item view, so the hint-naming code has to copy the buddy label's text onto lists and tables. A stale English or empty name there would reveal that the copy is not redone on Retranslate.

Alongside this, the naming code needs the buddy map carrying label text and the symbol-only rule. The event editor needs buddies and explicit names for its trailing lists and year fields. It is also worth checking that each small dialog's Retranslate reruns NameControlsByHints, so that names set from hints are refreshed and not left in the old language.